The measuring-unit sources no longer match the project's formatting conventions. Some lines run past the column limit. Binary operators sit at the start of continuation lines, but the convention puts them at the end. Lambda bodies use inline braces. The code should be brought back into line with the standard formatting so that reviews and automated format checks stay clean. Behaviour must not change.

In TruePeakMeasuringUnit, two spots break the formatting convention. In onConfigured, the call that sets Meter::maxInputBlockSize() with the clamped setup.blockSize sits on one long line. In process, the InvalidArgument message about the channel count is split before a `+`, so the operator starts the continuation line. The sibling files (the history-based true-peak unit, the loudness-with-history unit and the dialog loudness unit) have the same kinds of problems. Those include over-long signatures, long parameters.set calls, and lambdas whose opening brace shares a line with the capture. I am reformatting all of them together so the whole set matches what the formatter produces.

I am rewrapping lines by hand to match that output and not touching any logic. The parameters.set call keeps its arguments, now broken after the first comma. The message string keeps exactly the same pieces in the same order, with the `+` moved to the end of the previous line. The text of the exception is therefore unchanged. No new behaviour needs testing. The existing tests should pass as they are, and running the format check over these files should report no differences.